In the optimal stock size results grid, the utilization, waste and waste-percent figures, and sizes in decimal mode, should read like the rest of the grid: whole numbers without an exponent, otherwise the shortest decimal that reads back, with the user's decimal separator. Sorting must still follow the actual values.

Today size_text formats a decimal-mode size with double_to_text(value.to_double()) and an inch size with fractional_to_text. The window puts utilization, waste and waste_percent into the grid with set_value, so the grid formats those itself. That gives probably two or three number styles in one row. A decimal-mode size is already a plain value inside fractional_double, so I let fractional_to_text format every size and drop the decimal_mode branch. I add stock_size_number_text(double) next to it. It wraps the number with set_decimal and uses the same formatter, so the figures match the sizes.

Once columns 3 to 5 are set with set_text, default_compare would probably sort them as text. A decimal comma or a different digit count would then give the wrong order. So compare_rows stops falling back to default_compare and reads the kept t_stock_size_row values for every column, including quantity. Tests should check whole numbers, fractions that need several digits, a comma separator, and sort order on each column.